The group view can export selected binary posts to an NZB file, but it cannot go the other way. A user who has an NZB (say, from an indexer) has no way to load it into the group view and have its files fetched and decoded there. The only route today is the command-line "nzb get" command. I want an "Importer un NZB..." command in the "Lots et fichiers" menu, next to the export. It should fetch the listed segments, decode them, repair any missing parts from accompanying PAR2 files, and report the result in a summary.

Right now this file holds the group view's "show and save" commands: printing, saving from the viewer, copying headers, editing, and also `exportNzb`. `wireExportCommands` wires `acaExportNzb` along with the others. `exportNzb` does several things. It collects the selected articles, falling back to the current one. It builds a document with `NzbOfArticles`, passing no group name when the view is a folder. It reports "Aucun binaire dans la sélection" when nothing qualifies. Otherwise it asks for a path and writes with `SaveFileAtomically`. There is no import counterpart anywhere in the window.

Adding import next to export here would make this file about two unrelated things. So I'm moving all NZB handling into its own file with its own `wireNzbCommands`, and declaring `exportNzb` and `importNzb` together in the header. In this file that means removing `exportNzb`, its two caption and filter constants, its wiring and the two nzb includes. I also need to update the top comment so it no longer mentions `acaExportNzb`. The export logic should carry over unchanged, including the empty-selection message and the folder case. `wireNzbCommands` has to be called wherever `wireExportCommands` is called, probably from the constructor, or export silently stops working. I still need to check that call site.

The CLI already turns NZB segments into article records in a local `segmentRecords` helper. Rather than duplicate that in the window, I'm lifting it into a shared content-level `NzbSegmentRecords` so both paths build records the same way: fetched by Message-ID, part number from the segment, bytes clamped to `INT32_MAX`. The import itself runs as a long-lived object. The window keeps it in `nzbImport_` until the next import replaces it, so its batch outlives the command handler. The new action `acaImportNzb` needs a definition entry and a place in the "Lots et fichiers" submenu.

The test should cover the full path against the fixture server. It should build a four-part yEnc post plus PAR2 volumes, write an NZB whose third segment the server never stored, and import it. It then checks that the decoded file matches the original and that the summary reports a par2 repair. The test should skip when the fixture server, uuenview or par2 is missing.